A simulator read back from its stored wire form can be missing generator rights. A stored protocol's own list of permitted generators may lack one, so after a round trip replay generators may no longer be allowed to act. Reading back should restore the same rights the builder grants when assembling a fresh simulator, and fail cleanly if they cannot be granted.

Today `from_simulator_wire` rebuilds the shared state with `from_wire`, then moves `w.generators` into `SimulatorSettings` and builds the simulator. It never re-grants what each generator's `privileged_protocols` calls for. Any right that lives only in a protocol's stored list, such as a pool's `replay_generators`, survives only if that list was stored complete. The builder's `build()` now calls `grant_origin_rights(generators_, shared_state_.protocols)` after placing the protocols. The read-back path should do the same, so that both ways of getting a simulator agree.

I call `grant_origin_rights(w.generators, state->protocols)` right after the state loads and before the generators are moved into the settings. It returns a chained error. Here I wrap `error().alternate()` in `records::Error::custom` so it fits the records result type. Granting twice has to list a generator only once. A pool object that someone else still holds has to be copied, so that only the copy gets the right. The round-trip test should check that a read-back simulator's replay generator is linked again and that both of those cases hold.